Every C++ coroutine object is probably handed to Python's cycle collector as soon as it is created, even when its arguments are plain values such as a str and it finishes without suspending. That adds cost to each call. The cost should go away, but a suspended coroutine that sits in a reference cycle must still be found and collected.

I take it the object that embeds a Driver's frame chain is probably tracked by the collector from the moment it is made. That is wasted work when the parameters and rt::Local holders reach nothing of a GC type. I want to leave such an object untracked at first. So PromiseBase gets holds_collectable(), which answers whether traverse() could reach anything the collector follows. The catch is suspension. Once a step leaves the frames suspended, they can hold any object: the awaitable, locals, temporaries. So Driver gets track_owner(), called after any step that suspends. From then on the owner is tracked, and Driver::traverse reports everything it holds. I could re-check holds_collectable() after every step instead. I don't, because a suspended frame's contents are opaque, and tracking once is cheap and can't be wrong. A step that finishes the body goes through release(), so it needs no tracking.

The call sites in the coroutine object code still need wiring: untrack or skip tracking at creation when nothing is collectable, and call track_owner on suspension. For the test, await_registered takes only a str key, so the coroutine starts untracked. It fetches its awaitable from _quenlo_testing.registry, and only the suspended frame leads to that awaitable. The test should build a cycle through the registry entry, drop every outside reference, run gc.collect(), and check that everything was freed, for example with a weakref.